The main form carries all the game's sound bookkeeping itself. It holds the nine effect names, the slot records with their streams and channels, the three song handles, and the loading, restart-on-replay, volume and shutdown loops, all spread across construction, start-up, playback and destroy. That makes the form harder to read, and none of this logic can be tested without the whole window. I want the game's sounds and music owned by one self-contained piece the form simply calls. The player should hear exactly what they hear today, with the same trace events.

Today TForm1 owns a std::unique_ptr<TSoundSystem> named Sound and two arrays. SoundSlots holds nine TSoundSlot records, each with a name, a stream, a channel and a playing flag. Songs holds three int32_t handles. The constructor copies kSoundNames into the slots. StartSound creates and initialises the system, which is step 4 of FormCreate. StartMusicAndSounds loads Sounds/1.xm to 3.xm, sets each song's master volume and looping, plays track 1, and opens a stream for Sounds/<name>.wav per slot. PlaySound finds the slot by name. If that effect is already playing, it stops it first, so the same effect restarts while different effects overlap. It then plays it and sets the channel volume. PlayMusic and StopMusic reject tracks outside 1 to 3 and index Songs with Track minus 1. FormDestroy frees the songs and closes the system if it exists.

None of this is about the form. It is one concern, audio, spread over eight methods and three members. The cleanest move is a value member, TGameSound Sound, that owns the system, the slots and the songs. It gets Start, Load(Folders, MusicVolume), PlayEffect(Name, Volume), PlaySong, StopSong, SetMusicVolume and Close, plus a static IsTrack for the 1 to 3 check. I considered keeping TSoundSystem in the form and only moving the tables out. That would still leave the form indexing songs and managing channel state. A value member instead of a unique_ptr also drops the null check in FormDestroy. TGameSound must therefore tolerate Close when Start was never called, for example when StartDevice or LoadScreens fails. It should also tolerate Close being called twice if a destructor closes too.

The trace events stay in the form, because Trace belongs there. PlaySound still records the name and volume before delegating. PlayMusic and StopMusic ask TGameSound::IsTrack first and only then trace and call through. An invalid track therefore still produces no trace and no playback, as it does now. StartSound goes away, and its "4. Sound." comment moves to the Sound.Start() call in FormCreate so the numbered start-up steps still read in order. ApplyMusicVolume becomes a one-line delegation.

There are edge cases to carry over exactly. An unknown effect name does nothing. A failed StreamPlay leaves Playing false, because it tests Channel >= 0. The volume is still applied to whatever channel came back, and I should keep that rather than quietly change it. Music must be loaded and looping before PlayMusic(1) runs. Load has to finish the songs before StartMusicAndSounds calls PlayMusic. Whether the effect streams are opened before or after that first play does not matter to the player.

The header changes with this. The TSoundSlot struct goes, along with the forward declaration of TSoundSystem, the SoundSlots and Songs arrays, and the StartSound declaration. The header now includes app/GameSound.h, and the source file drops platform/Sound.h in favour of it. kSoundNames moves out of the form's anonymous namespace. I still need to check whether anything else in the form touched Songs or SoundSlots directly, and whether <array> is still needed in the header.

A test should drive TGameSound against a fake sound system, if one can be injected. It should pin down these points. Replaying the same effect stops the previous stream before it plays again. Two different effects both play. An unknown name is ignored. IsTrack accepts 1, 2 and 3 and rejects 0 and 4. SetMusicVolume reaches all three songs. Close frees every song once and is harmless without Start.